When someone pulls the webcam out while a movie is using it, we need a test that pins down what the player does, so the behaviour cannot quietly regress. The movie should show the same busy message it shows when no camera can be had. The redetect button should come back, the movie should receive the "CamEnable 0" event, and the old camera object should stop being active. Plugging the camera back in must not change anything by itself. Only when the user presses redetect should the message clear, the button hide, and a working camera reach the movie again.

The existing detection tests drive the redetect button through `redetect(h)` and check `camInited`, `camInfo` and the button's visibility. The camera list they use is fixed, so they never cover a camera going away mid-session. That is the case a user would hit: a USB webcam gets unplugged while the movie is live. The `media::VideoInputs` interface has `names()`, `defaultName()`, `open()` and a `changed` signal, so a test can write its own list that it controls. The player then gets it as `services().cameras` through `media::camerasOf`.

I'll write a small `PluggableInputs` class in the test. It offers either nothing or the single `StillCamera::kName`, and `plug(bool)` flips between the two and emits `changed`. `open()` returns nullptr for any name that is not currently listed. Otherwise it hands back a `StillCamera` with `Access::Allowed` over a picture in the harness directory. I prefer this to a flag on `StillCamera` or a global fake. It reproduces exactly what a real machine reports, an emptied name list plus a change signal, and leaves the still camera itself untouched. How the player reacts to `changed` (tearing down the active camera, tracing `CamEnable 0`, setting `kBusy`) probably needs a matching look on the player side.

The edge cases are the point of the test. After unplugging, I want the busy text, the visible button, the traced event, and the camera fetched from the movie's `my_cam` var reporting `isActive()` false. After plugging back in, `camInfo` must still be `kBusy`. Re-detecting on its own when the device returns would surprise a movie that has already reacted to losing it. Only pressing redetect and ticking the clock should bring back an empty message, a hidden button, and an active camera. I re-read `my_cam` at that point, because it is probably a fresh object rather than the old one revived.

The test starts with the harness on "none" and installs the pluggable list before the first detection, so the first press is what opens the camera. I use ASSERT for the setup preconditions, so that later checks do not dereference a null camera. Before the final dereference I also assert that `camera()` is non-null.